Several studio GUI tests each write out the same scripted answer to the "Export succeeded" box. Some also repeat the F10-and-click steps that pick a File menu entry. Those copies can drift apart. I want that behaviour defined once and shared so the tests stay short and agree with each other.

In this file, the Kivo commands test that checks an actor's URL link turns into a click action sets up a ScriptedUser. It teaches the user by hand to watch for the "Export succeeded" window, focus it and press Enter. The export tests and the charset test have the same block. The export tests also keep a local lambda, and the charset test inline steps, that press F10, wait up to 3000 ms for menuEntryAt and click the entry. These are copies of one intent, so a change to the dialog title or its dismissal would have to be made everywhere.

The shared studio_window_test header already holds menuEntryAt and the fixture, so the helpers belong there too: answerExportSucceeded, which takes the ScriptedUser, and chooseFromFirstMenu. That header then needs ScriptedUser.h and SyntheticInput.h. I keep the 90000 timeouts, the ScriptedUser construction and start() in each test because those are per-test choices. Here I only swap the inline `when` for the helper and add the using declaration. Behaviour should not change: each affected test still has to finish and dismiss the box.